The tray notification service restores the idle tray icon after a fixed delay on the wall-clock timer. Tests avoid waiting by overriding a virtual delay hook, which is clumsy and still runs on real time. The idle-restore timing should come from the injected application clock, the same one other code already uses. That lets tests drive it deterministically.

Right now TrayNotificationService is built with only a parent. It brings the idle icon back after idleRestoreDelayMs, and tests shorten that through the virtual idleRestoreDelay(). That hook is only there so tests need not wait, and they still wait on real time. Other code already asks Common::IClock for an ITimer. TamaruneApp, for one, is moving its fallback quit timer to clock.createTimer with a lazily created single-shot timer. I'll do the same here. The constructor takes a Common::IClock reference, and the service keeps one Common::ITimer pointer, idleRestoreTimer, made by the clock and parented to the service. Then the virtual delay override can go.

The subclass LinuxNotificationService and both main entry points must pass the clock through, which they do by constructing it with clock. Any test subclass that overrides idleRestoreDelay has to be switched to a fake clock. I probably want to create the timer once and restart it on each progress change, so a pending restore gets pushed back and never fires twice. A test should pin down that the idle icon comes back only when the fake timer fires, and that a new progress update before then cancels or restarts it.